The army and commander lookup tables (hit points, mobility, commander portrait slots) are bare globals. They should be reached through one shared catalog object so that all the game's static data lives in one place and can be loaded, reset or swapped as a unit.

Right now ArmyHpOf and ArmyMobilityOf resolve a slot through ArmySlotOf and index the free-standing arrays ArmyHP and ArmyMobility. They return 0 when the slot is negative. PortraitSlotOf range-checks commanderId against kCommanderSlotIndex, reads CommanderSlot, and accepts the result only when it lies strictly between 0 and kCommanderNameSlots. The tables themselves are probably moving into a catalog struct held in g_catalogs. So each accessor should read the same-named member of g_catalogs, and the guards and fallback values stay exactly as they are. Keeping the member names identical makes the move mechanical and easy to check.

Wrapping these reads in more accessors would just be a second layer over functions that are already accessors, so I don't do that. Other readers of ArmyHP, ArmyMobility and CommanderSlot, and wherever those tables get filled, still need a look so they switch over too. A test should pin down three things: negative slots still return 0, out-of-range commander ids still give 0, and valid entries return what is stored in g_catalogs.